The command-line tool can lay out and render single formulas or a whole formula library, but it has no way to produce what the application's print command produces. To check printed output we still have to open the GUI and print by hand. We need a `print` subcommand that takes a library file, an output path and a number of copies, and writes the printed pages into a PDF on A4 with no unprintable border. Page breaks, margins and copies should match the real program. The command should then report how many pages it printed, or fail clearly when it cannot.

Today this module exposes two C entry points, kdcli_qt_layout and kdcli_qt_render, and each one's type is checked with a static_assert against the types the tool looks them up with. The command table lists calc, parse, units, layout and render. Its comment already expects a print subcommand, so nothing yet exercises the printing path of the program. Rendering draws formulas, but printing also paginates, places a page-style border and repeats copies. None of that can be reached from the command line yet.

I'll add a third exported function, kdcli_qt_print(bibliothek, ausgabe, kopien), that hands off to an internal BibliothekDrucken. Loading the library follows the existing pattern: kd::LiesBibliothek into a FormelListeTyp, with a kd::FileError reported through FehlerCp1252 as Dateifehler. From the list I collect the formula texts and build kd::ListenBilder. I'll run everything inside MitQtMessung, because fonts need the Qt application object that comes with that helper. I ignore the measuring device it passes in and paint to a QPdfWriter through a QPainter wrapped in kd::QtDevice. I won't write a separate print loop here. I call kd::FormelsammlungDrucken with a Druckauftrag, so the CLI shares its pagination with the program. The command table entry and DruckBefehl live in another file. DruckBefehl probably parses the arguments, loads this module and looks up kdcli_qt_print, and I still need to check that.

For the PDF setup I use A4 portrait with zero margins, because the output should have no unprintable border. The resolution is 600, the creator is "KALDORA Formelsammlung", and the title is "Pexaplan 5.0 - [name]", where the name is the file stem. Seitenstil.RandLinks is set to 200, matching how the main window fills its option record. NeueSeite calls pdf.newPage(), so page breaks come from the print code itself. Antialiasing and text antialiasing are both switched on.

There are three error paths. If maler.begin fails, the output can't be written, and I report that before doing any drawing. If maler.end fails, the write has gone wrong at the end. If Druckergebnis.Gedruckt is false, nothing printable fit on the page, and I report it as "keine bedruckbare Fläche". Each of these is a Dateifehler. I call dc.End() before maler.end() so the device finishes first. On success I print e.Seiten on its own line. One open question: the copies value goes through unchanged, so whether zero or negative values are rejected depends on DruckBefehl or the print code, and I should check that.

Tests should cover the following:
- A small library yields a valid PDF with A4 pages.
- The page count on stdout matches the number of pages in the PDF.
- Two copies double the page count, if copies are printed as whole repeats.
- A missing library gives the file-error exit code.
- An unwritable output path gives the "nicht schreiben" message.
- The PDF title metadata carries the library's stem.